The single session state still mixes long-lived connection and configuration settings with the per-operation scratch values that change as work proceeds. The supervisor override should record its log message in the per-operation values, so the two kinds of state stay apart.

When the supervisor code lacks rights for a security request, btnProceedClick builds a "Module [...] Access No. [...]" text into session().LogMessage and then calls sfg_ReportError. That routine reads LogMessage from the per-operation values, attaches it to the report, and clears it. The old session() accessor is being split. Configuration fields such as DBConnector, LogFolder, SQLFolder, Suite and ProgramVersion go to sessionContext(). Scratch fields such as LogMessage, LastErrorText and SchemaVersion go to operationValues(). LogMessage is plainly scratch, so here it belongs on operationValues(). If it were kept anywhere else, sfg_ReportError would not pick it up.

The change at this site is only the accessor plus re-indenting the concatenation. The message text and the "100414" report stay exactly as they are. Every other caller of session() has to move the same way, so the old accessor probably needs a project-wide search. A test should trigger the insufficient-rights path and check two things: the report carries the module and access-number log text, and LogMessage is empty afterwards.